When the user drags the preview panel to a new width, the choice is lost: next time the window opens at the default width. The chosen width should be saved with the profile and restored. Profiles written before this must still load and re-save byte-for-byte unchanged.

Today the Profile struct carries only the entries and max_sample_lines, and to_json writes exactly those two keys. Nothing records how wide the user made the preview panel, so the layout falls back to the default width each time. I'll add an optional float width to Profile. It is optional because "never chosen" has to stay distinct from any real width: the panel should keep using its default until the user actually drags. I'll cap stored values with a constant upper bound. to_json emits "preview_panel_width" after max_sample_lines, and only when the width is set, so older files round-trip to identical text. I'll update the comment on to_json to say so.

On reading, a missing key means no width. A value that is not a number, or is non-finite, zero or below, or above the bound, fails with the JSON error kind, like the other malformed values. A test should pin down three things: an old profile re-serialises unchanged, a set width round-trips through to_json and from_json, and strings, 0, negatives, 1e9 and null are all rejected. Clamping against the live window belongs elsewhere, probably in the panel's width helper, which also still needs a look.